A bar table with a row that has no date is handled differently depending on which path sorts it. Some callers refuse it with their own error, while the shared sort quietly drops it. Refusing a dateless row should be the shared rule, with the message naming the row. Dropping should happen only where an operation explicitly asks for it, so each caller stops repeating its own check.

Right now `sort_weekly_bars` loops over the index and throws "bars: row N has no date" for the first missing timestamp. Only then does it call `sorted_unique_rows`. The check is needed because the shared sort leaves dateless rows out. `normalised` repeats the same scan, and `sorted_bar_rows` in the playbook does a variant of it after the sort. That is three copies of one rule, and the wrong default lives underneath them. I want `sorted_unique_rows` and `sorted_dated_bars` to refuse a dateless row by default, through `missing_date(what, r)`, and to drop such rows only when the caller passes an explicit leave-out choice.

With that in place, `sort_weekly_bars` can simply call `sorted_unique_rows(t.index(), "bars")`. The message should keep the same form, "bars: row N has no date", if `missing_date` formats it that way. I still need to check that it does. A row-number index returns nullopt as before.

`sorted_bar_rows` goes away, so its callers need to move to the shared function. Tests should pin down the refusal text, for example "benchmark: row 1 has no date" in `messy`. They should also pin down that a leading NaT throws by default, and that leave-out still sorts and drops the dateless row.